When the connection to a device drops while the noise gate dialog is open over its speaker editor, the front end does not deal with it cleanly. The user should see a message that the device at that IP will be disconnected. Once they confirm it, the editor should close and take the gate dialog with it. Neither window should accept any more edits. No new editor window should appear behind the user's back. Afterwards, reconnecting and pressing "Edit" should open a fresh editor that sends to the device. We also want a front-end test against the simulated device that covers this path.

The speaker editor, FrmCtrl, opens the noise gate dialog, FrmNG, from a button handler, and the dialog runs its own modal loop. If the link drops while that loop is running, the drop handling closes the editor. The closing happens inside code that is still executing on the editor's behalf: the gate's handler, the dialog's modal loop, and under that the editor's own click handler that opened the dialog. If the editor is released on the spot, those frames return into a dead object. If it is not closed at all, the dialog stays up, detached from a device that is gone.

A form-level test elsewhere covers the general rule. A dialog shown from a window's handler, and any dialog shown from that dialog, is asked to close with the window. A window stays "in use" while one of its handlers, or a modal loop it opened, is running. A handler whose window has closed opens no further dialog. What I still need is a test proving that FrmCtrl and FrmNG actually follow that rule through the real Qt host and the simulated device, so the test lives in the DeviceRoad suite next to the About-box test.

I drive it the same way the existing tests do. I open the editor on its inputs tab and click Command13(0) to open the gate. A timer fires inside the gate's modal loop and finds the FrmNG as the active form, takes a screenshot, and arms a DropConnection fault from devsim/Faults.h on the next frame. A second timer fires inside the message box's loop, reads the box text, and clicks Ok. Clicking Check5 triggers the send that fails. While still inside the gate's loop, I check three things. The gate is no longer loaded. The editor is Finished but still InUse, which shows it is not released while frames that reference it are live. Slider3.UserScroll and Check5.UserClick are both refused. I record these results in flags rather than asserting directly, so the outer code can report them after the loops unwind.

Once the outer click returns and events settle, I pin down several things. The message reads exactly "Device @ IP:" followed by the slot's IpText and " will be disconnected". S().FrmCtrlWin[slot] still points to the same editor object, meaning no replacement editor was built behind the user. The editor is no longer InUse. OpDone is set and EditBusy is cleared, so the application isn't left stuck mid-operation.

For recovery, I reconnect with ModProject::ConnectDevice and open the editor again with OpenSpeakerEditor. I switch to tab 1 and clear the log. A click on Check1(8) must reach the device, and OutputOneMuted must match the box's value. That proves the fresh editor is wired to the link and not left over from the dropped one.

Edge cases. The timers are nested so that each one fires inside the right modal loop. The message box is found through activeModalWidget, and the test requires it to be a QMessageBox rather than assuming one is there. The screenshot size check makes sure the gate actually rendered. The new includes are QMessageBox, QPushButton, the faults header and FrmNG. The file's header comment gets a line describing this path.